When the geometry kernel throws one of its own exceptions during hidden-line projection, it escapes as something that is not a std::exception. Callers that catch standard errors cannot report it and get an opaque crash or abort. Such failures should surface as an ordinary error that carries the kernel's message.

Right now project() sets the projector on the HLRBRep algorithm and calls Update() and Hide() with no guard. OpenCascade signals trouble by throwing Standard_Failure, and that type does not derive from std::exception. So any caller that catches std::exception, which is probably how the rest of the program reports errors, lets it pass straight through. I want to catch Standard_Failure around just those two calls and rethrow it as std::runtime_error, with the text prefixed "hidden-line projection failed: " and followed by GetMessageString(). The model-building path in build() gets the same treatment, so both kernel entry points report the same way.

I keep the try narrow. HLRToShape and add_edges are not wrapped, so errors from our own edge handling still propagate unchanged. Where those edge-extraction calls can also throw kernel exceptions, that still needs a look. Standard_Failure.hxx has to be included. A test should feed a shape that makes Hide() fail, or stub one, and check that a std::runtime_error comes out and that its message contains the prefix.